The controls code logs under "userdef.controls" from two separately defined categories, one in the toolbar definitions code and one in the grid model. The host toolbar borrows the toolbar one through its own local declaration. Controls should have one shared category so logging settings apply uniformly and no file depends on another's private definition.

Right now this file defines lcToolbar at global scope with the name "userdef.controls" and a warning threshold. It uses it to report a missing or unparsable toolbar definitions file. The HostToolbar source reaches that object through a bare Q_DECLARE_LOGGING_CATEGORY(lcToolbar). GridModel separately defines lcGrid under the same name. So there are two category objects for one logical category, and a hidden link between translation units that only holds because one of them happens to define the symbol.

Renaming one of them, or having the grid also declare lcToolbar, would keep that fragile coupling. Instead I want one declaration in a small header and one definition in its own source, both inside namespace controls. Every user then includes the header. All the call sites already sit inside namespace controls, so the unqualified lcControls resolves without qualification. The name string and the QtWarningMsg default stay exactly as they are, so existing filter rules keep working. The new source probably has to be added to the build, which still needs a look. The catalogue side gets the same shape through its own log header. A test should check that a single "userdef.controls" rule enables or silences both the toolbar and the grid warnings together.